The progress bars decode the NOTIFY_FILE_PROGRESS argument themselves with their own shifts and masks, while the notification codes define the same layout separately. The packing and unpacking should live in one place, so the splash screen and terminal front end cannot drift from the sender.

Right now ProgressState::onFileProgress takes a std::uint32_t and splits it by hand: count is argument >> 16, number is argument & 0xFFFF. The notification header already documents that layout ("package count << 16 | 1-based number") and has its own notifyPackageCount/notifyPackageNumber helpers, which work on a long. Both callers, the splash window's onNotify and the terminal loop, cast to uint32_t before calling in. So the bit layout is written down in at least two places. I'd rather the progress state include the codes header and call the shared unpackers. Those are being renamed alongside a matching packing helper so one spot owns both directions.

I'll change the parameter to long to match the helpers. Then the terminal can pass n.arg straight through, and the splash window only casts LPARAM to long. The helpers mask the count with & 0xFFFF after the shift. The old code did not, but shifting a 32-bit unsigned value already leaves at most 16 bits, so the count comes out the same, and the old cast to uint32_t cut off sign extension just as the mask does. A test should pack a count and number, decode them through onFileProgress, and check that the percentage resets to 0.